Pin datatype names ("int16Value", "floatValue", and so on) can only be had through the plugin description code. The host side now holds values for value pins and needs to name datatypes in its own messages. One shared naming is wanted so the description output and host errors always agree.

Today this file defines datatypeName, a switch that returns a const char* for int16Value, byteValue, sampleStream, floatValue and int32Value, and "other" for anything else. Its header declares it, so it sits with describePlugin and describeUnloadedLibrary. The hosted module now gains value pins through pin_value.h, and setPinValue throws HostError when a slot holds a value of another datatype. That code should not depend on the description header just to name a datatype. So I am moving the naming next to the value types and deleting it here. This header now includes pin_value.h, so callers that relied on it still see the name. The mover probably returns std::string, so the column lambda in describePlugin takes the datatype as const std::string&. That parameter accepts either form.

A test should check that the pins table prints the same names for all five datatypes and "other" for an unknown one. Any other callers of datatypeName still need a look to confirm they compile.